Shader texture fetches can only pick a mip level implicitly, from derivatives across lanes, or use the most detailed level. Shaders that name an explicit level of detail per lane (texldl-style lookups) cannot be honoured. The texture interface needs a way to sample at a given level of detail per lane, with the sampler's bias still applied.

The interface's only sampling entry point today is Fetch. Its block flag chooses between deriving the level from the lanes' coordinate differences and taking the most detailed level, so there is no way to pass an explicit per-lane lod. I will add a virtual FetchLevel that takes lod[4]. I make it non-pure with a default body that ignores lod and calls Fetch with block false. That way any other implementations keep compiling, and when no mipmaps are available the call still gives the most detailed level. A pure virtual would force every implementer to change at once.

The Sampler overrides FetchLevel and samples per lane through SampleFace at lod plus the stage's Bias. It treats a NaN lod as 0 and clamps the sum to ±1000 so the level conversions stay defined. For a missing stage, empty faces, a cube mismatch or Tex3D, it returns opaque black (0,0,0,1). Cube lookups go through CubeFace, and a one-coordinate lookup uses v = 0.5. Tests should pin down bias addition, NaN and huge lods, each of the black fallbacks, and per-lane independence. The shader interpreter probably also needs to route explicit-lod instructions to FetchLevel, which still needs a look.